The benchmark compares opening a 1,000-item category with the sqlcipher shell reading the same thumbnails. The shell's per-read figure today comes from subtracting one whole shell run from another, and that figure is noisy. Start-up and key-use costs do not cancel cleanly between the two runs, so the result can come out tiny or even negative. The shell figure should be a steady per-read time that leaves out the key's derivation. Separately, when the rest of a large list never finishes loading, the child open should say so plainly instead of failing silently.

Right now timeShell builds a script of `times` identical SELECTs over the category's thumbnails. It pipes the script to the keyed shell and returns run.ms, the wall time of the whole process. For each round, main calls it twice, once with 1 read and once with kShellReads reads. It then takes (many − once) / (kShellReads − 1) as the per-read time and clamps it at 1e-3. The clamp guards against the subtraction going non-positive. Both runs include process start-up, key derivation and the schema read. Each of those varies from run to run, and subtracting two noisy totals leaves a noisy remainder that is sometimes swamped by that variance.

The shell can time statements itself. So I will open the script with an untimed "SELECT count(*) FROM sqlite_master;" to force the key into use and the schema to be read, then turn on ".timer on", then issue the K reads. Each read prints a count line and a "Run Time: real …" line. I split the output into those two kinds. For a timer line, the token at index 3 after splitting on spaces is the real seconds, which I multiply by 1000. I take the median of those K figures. That keeps the key's derivation out by construction rather than by cancellation, and the median resists an odd slow read. It also drops a second process launch per round. The alternative of keeping the two-run difference with more rounds would still be fighting start-up noise.

The validity check has to change to match. Before, it wanted at least `times` lines and the last line equal to the expected count. Now the number of timer lines must equal `times` exactly. The counts list, which also holds the untimed sqlite_master count at its front, must be non-empty, and its last entry must equal expected. Because ".timer on" comes after the warm-up statement, that statement produces no timer line, so the count stays exact. In main, `theirs` collapses to a single call. I keep the std::max with 1e-3 around it, since a very fast read could print 0.000. The perRead computation after the ordering swap goes away. The header comment describing how the shell's time is taken needs rewriting too.

The other problem is in childOpen. When the model is still partial after the first screen, it spins a local QEventLoop until rowsInserted finds the model complete, or until a 120000 ms single-shot timer fires. If it times out, it returns 1 with no message. The same hand-rolled loop pattern also sits in the item-window benchmark, waiting on onPictureShown. I am replacing both with a shared bench::waitUntil helper. It takes a way to connect a notify callback, a predicate, a timeout and a description, and returns an expected-like result whose error carries a description. In childOpen the predicate is !model.isPartial(), so the old outer isPartial() guard is probably unnecessary, provided the helper checks the predicate before waiting. I need to confirm that. On failure I print the description to stderr and return 1. The QEventLoop include goes; WaitUntil.h comes in.

In the viewer benchmark, I need a flag set by onPictureShown in case the picture arrives before the wait begins. I also clear the callback afterwards so a stale notify isn't called.

A test should pin down several things. A successful shell run yields exactly kShellReads timer figures and the expected final count. A missing timer line or a wrong count exits with the existing error message. waitUntil returns immediately when the predicate already holds. When the predicate never becomes true, it returns an error naming the description after the timeout.